Converting twips to pixels in the dialog layout code can go wrong on extreme input. A very large or non-finite value does not fit in an int, and the result is undefined. The conversion should give a sensible clamped pixel value. It should round the same way as the rest of the program.

`TwipsForm::Px` divides by `twipsPerPixel_`, rounds with `std::lround`, and casts the long result to int. Halves go away from zero, which is the behaviour I want to keep for layout. The problem is what happens when the quotient is out of range. A huge twips value or a tiny `twipsPerPixel_` gives a long that does not fit in int. NaN or infinity gives an unspecified result from `lround`.

Other places patch this locally. The selection code clamps to ±1e9 before calling `lround`. The view layout code has its own half-to-even `RoundToInt16`. So I am moving everything onto the shared helper in the reader's rounding header. In `Px` I call `RoundedClamped<int>` with `Halves::AwayFromZero`, so ties do not change. Adding one more local clamp would only repeat the pattern I am removing.

Once that is done, `<cmath>` is probably unused in this file and can go. I still need to check what the helper returns for NaN. A test should pin down several cases. 2.5 and -2.5 pixels should round to 3 and -3. Values beyond the int range should clamp to its limits. NaN and infinity should give a defined result.